Complete deletion on FAT and exFAT volumes only overwrites the directory entries of deleted files and folders. The clusters those files used keep their contents, so a deleted photo or document can still be found by its content even though its name is gone. The wipe should also zero the free clusters the wiped entries pointed at, and on request (`--free-space`) every other free cluster too. A cluster in use must never be written. The restore and wipe commands should also apply the same rule about never writing onto their own source.

Today this header declares the restore command and complete deletion side by side. That covers the wipe messages, `WipeSummary`, `WipeQuestion`, `OnCompleteDeletion`, and `SourceFiles`, which gathers a drive's source path plus its container's backing files. The implementation also keeps private helpers (`Tell`, `SelectedDrive`, `Reopen`) in an anonymous namespace. `CheckRestoreDestination` calls `platform::RelationToSource` against `SourceFiles` directly and builds its own message. Deletion is about to grow a data pass after the entry pass, an optional free-space pass that can be cancelled between clusters, and new counters in `ScanState::WipeRecord`. Keeping all of that in the restore unit would make this header the home of two unrelated commands.

So I am taking every wipe declaration and message out of this header and moving complete deletion into its own command unit. The shared helpers go out of the anonymous namespace, probably behind `command_volume.h`, so both commands can use them. The "is this path part of the source" question is needed by both restore and wipe. Rather than export `SourceFiles` for the wipe side to reuse, I route it through the write guard: `GuardFor(*drive, &c.state).MayWrite(destination, WriteKind::kRestoreDestination, c.messages)`. The guard then owns the refusal message. I still need to check that this message still names both the destination and the source path, as the old text did.

Any remaining includes of the wipe messages or `WipeQuestion` must follow them to their new header. That means probably the GUI and the CLI `wipe` command, which also gains `--free-space`. Tests should pin down three things: restore is still refused when the destination lies on the source or on one of its backing files; the wipe zeroes only clusters that `IsFreeOnDisk` reports free; and a cancelled free-space pass records `stoppedAtCluster`.